The companion library is unloaded after each call, and Qt has to stay resident in the process from then on. Right now Qt is only pinned when CanShow or Run gets far enough into its work. A load that never reaches those paths, or fails before them, can still leave Qt unloaded and then reloaded later, and Qt's global data is lost when that happens. Qt should stay loaded as soon as the library itself is loaded, whatever calls follow.

Right now KeepQtLoaded runs at the top of the try block in CanShow, and in Run only after the Showable check has passed. So Qt gets pinned only on particular call paths. If the library is loaded and then unloaded without reaching one of those points, Qt can be unloaded with it and loaded again later. Qt does not survive that, because its global data goes away. The comment says Qt stays loaded "once a companion library has used it", which describes this narrower behaviour. I want the comment to say "has been loaded" and to name the lost global data as the reason.

I'll move the call into a namespace-scope const bool that is initialised with the comma expression (KeepQtLoaded(), true). That way it runs during the library's static initialisation, and I mark it [[maybe_unused]] because nothing reads it. Then I take the two call sites out. A library-level constructor attribute would also work, but it isn't portable, and a static initialiser fits the code that's already here. One thing to check: KeepQtLoaded touches only symbol addresses such as qVersion, so calling it before any QGuiApplication exists should be fine. A test should load and unload the library with no CanShow or Run call, then confirm that Qt is still resident and that a later Run works.